When orvexa-batch prints its help text or version, it writes to standard output and always exits 0. If that write fails, for example because output goes to a full disk or a closed pipe, the failure goes unnoticed and the command still reports success. Scripts that capture `orvexa-batch --help` or `--version` should get a nonzero exit status and a short message on standard error naming the reason. That matches how rank and merge output are meant to behave.

Right now the Help case in main calls fputs with the local 8-bit help text, and the Version case calls printf with "orvexa-batch " and ORVEXA_VERSION. Both then return 0 whatever happened. The output sits in stdio's buffer, so an error like ENOSPC may only show up at flush time or when the stream closes, and nothing checks either. I'll write one small helper that prints a QByteArray and then flushes and closes stdout. It returns 0 only when all of that succeeded. Otherwise it prints "orvexa-batch: standard output: cannot write: " plus a reason to stderr and returns 1. The version line becomes a QByteArray built from the same pieces, so both paths go through the helper.

I'll clear errno before writing and save it straight after the flush. If fputs or fflush already failed, that errno is the one to report. Only when the write succeeded and fclose then fails do I take fclose's errno, since closing can surface errors a file system kept back (NFS, quota). The reason text comes from batch::WriteFailureReason, the same one Terminal::OutputError uses, so the message matches the rank and merge paths. I don't reuse Terminal here because help and version run before any batch work exists. A test should run --help against a full-disk output and check for exit status 1 and that stderr line. The batch output tests probably already include --help in their list of unwritable outputs.